The update window declares its run (fetch the update list, check whether it is newer than the last recorded update, download the listed files) but nothing carries that run out yet. The update should go through end to end. It should stop quietly when the user closes the window. A failure should end in an "Update Failed" notice. The last-update date and time should be recorded only when every listed file was stored, so that an incomplete update is offered again. A listed file whose path leaves the program folder, or would overwrite a profile, should count as failed.

The class declares three entry points, RetrieveUpdateList, CheckLastUpdate and UpdateFiles, and holds a reference to the UpdateWindow. There is no behaviour behind them in this source file, so I am writing the whole run here. The header comment already says how the run should end: after nothing to update, after the failure path, or once the window has closed. It now also needs private helpers and state.

The run is cooperative. It yields to the event loop between steps, and any yield may find the window closed. Checking a flag after every yield and unwinding by hand would be error-prone, so ThrowIfClosed throws a private Abandoned marker. RetrieveUpdateList catches it and ends silently. It catches other exceptions too, such as an UpdateFailure from the greeting fetch, and shows the "Update Failed, Shutting Down." box before closing the window. CheckLastUpdate and UpdateFiles can also be called on their own. For that case RunOnItsOwn swallows Abandoned only when no full run is in progress, and any UpdateFailure still reaches the caller.

The check step is the subtle part. It runs CheckPasses passes with progress shown on the bar. It must not read updates.ini while that download is still in flight, or it would see the previous run's list. After the list has settled, it re-reads only when a FileStamp reports that either profile changed. Once the passes are over, if the list had not settled by the last pass, it waits for the list. Polling with a plain processEvents would spin the CPU, so WaitUntil blocks with WaitForMoreEvents. A 50 ms timer wakes it so it can notice the deadline, which is ListWaitMs counted from the start of the check.

File downloads are asynchronous. I key pending transfers by target path and keep a set of errored targets. downloadError marks a target as errored, and downloadComplete settles it and counts a failure if it had errored. A second listed file with the same target waits until the first has settled, so each transfer in flight has its own tag. If BeginDownload refuses a file outright, it is no longer in flight, and I count it as failed with a "Failed to download" line after the Downloader's own box. A savePath or fileName that FileNameGuard rejects, or a target that is a profile, fails before any network call. FinishIfSettled acts only after every file has been started and none are pending. It then writes LastUpdate and LastUpdateTime only when m_failedFiles is zero, and otherwise reports how many files failed.

There are several edge cases. TotalFiles is rounded ties-to-even and must fit in qint32, or the run throws. Progress text uses seven significant digits with a capital exponent, cut to three characters below 100 and four above. Signals arriving after the run was abandoned or the window closed are ignored. A missing updates.ini is reported once, either at start or through the error signal. When the dates and times match, or TotalFiles is not positive, the closing block prints "No Files to Update" and fills the bar.

Tests should cover the following. Closing the window at a yield leaves both profiles unwritten and no later box appears. One failed file prevents the LastUpdate write and produces the retry message. Duplicate targets are downloaded one after another. A path leaving the program folder, or pointing at a profile, counts as failed. A TotalFiles of zero takes the no-files exit. An out-of-range TotalFiles ends in the failure box.